The C++ sources are formatted inconsistently. Some short functions are wrapped across lines and others are not. Some parameter lists break well before the line limit, and comments and initializer lists do not line up. The whole tree should follow one wider line-length formatting style so that future diffs carry no whitespace noise.

In this header, truncIndex and truncPixel each wrap a single return statement over three lines, although it would fit on one line at a wider column limit. truncInt32 breaks its call to truncClamped in the middle of the argument list. Those breaks look sized for a narrow limit near 100 columns. Elsewhere in the project some one-line bodies already go past that width. So the code does not follow one rule, and any reformat touches lines at random. I want one consistent style at a wider limit, probably 120, applied everywhere at once.

Behaviour must not change. truncClamped keeps its bounds of plus and minus one billion for indices, plus and minus one million for pixels, and the int32_t limits. Only whitespace and line breaks move. The same pass also reflows bindLevelSlider, waveSample, the initializer list in SamplerateDialog, the get and put templates, and alignment in tests and comments. Because the change is whitespace only, no new test is needed, and the existing suite should still pass unchanged.